Exporting a list only asks the user for extra details on the Dates to Remember page, where it asks for a number of years. On the Birthdays/Yahrtzeits page an anniversary cannot be given a name, though the command line's --name can name it. Each page should ask for the details its export needs, so the dialog's export matches the command line.

Today ExportList1Click asks for a year count only when the shown page is RememberPage, and it passes a bare int down through ExportListTo and ExportListText into each page's ExportText. That int cannot carry anything else, such as the event name the anniversary export needs. So the years argument becomes a details value that each page fills in through its own AskExportDetails. The form stops special-casing RememberPage, and a page with nothing to ask just keeps the defaults. ExportText takes that details value everywhere.

This test file calls ExportText with a literal 1 for years on the Times page. It has to pass default details instead, since the Times CSV ignores years anyway, and the test should still compare it byte for byte with the CLI's csv output. Other callers of ExportText and ExportListTo probably need the same update. The export tests should check that the Birthdays page asks for a name, starting with "Anniversary", and that a name with a comma is escaped in the ICS SUMMARY.